The page-tree reader treats any pair of numbers in a /Kids array as a kid, even when they do not form an "n g R" reference. A malformed reference such as "3 0!R", or stray numbers around a real reference, can then be counted as pages that PDF readers never see. When the tool rewrites a /Kids array and leaves a kid out, the numbers on either side of the dropped kid can also run together into a new reference, such as "6 0 R". That adds a page the tool did not count. Only true references should be read as kids, the rewritten /Kids should never create references that were not there, and page stamps and counts should match what qpdf sees.

Today readPageTreeKid reads a kid as a pair of numbers: it takes the object number and skips the generation. The "R" after them is just passed over along with the other bytes between kids. So the header comment describes kids as numbers, not references. That is why "3 0!R" counts as a kid even though readers ignore it. In "3 0 R 6 2 0 R 0 R", the numbers are probably paired wrongly, so the reader lands on objects that are not real kids. I want the reader to accept a kid only when two integers are followed by the token R. Every other token is passed over as a reader would pass it, and that has to include strings and comments, so "(6 0 R)" and a "% 6 0 R" line contribute nothing.

The second half is the writer. When a kid is dropped, I cannot just splice out its bytes. In "6 0 2 0 R R", removing "2 0 R" leaves "6 0 R", which is a new page that the counting pass never saw. So the rewritten /Kids has to keep the tokens around a dropped kid from joining up. I also need to check that every caller of findPageTreeKids and readPageTreeKid agrees with the new rule, in both full and incremental output.

The test builds a tree whose node at object 2 has pages 3 and 6 that both claim it as /Parent. For each odd /Kids string the expected count is one page. It runs the program with and without -incremental and checks qpdf's page count. Poppler rejects some of these trees outright, so the stamps are read from the output bytes instead: "(Page 1 / 1) Tj" must be present and no "(Page 2 / " may appear. The test skips when qpdf is unavailable.